Every editing tool that works on a selection (change order, fillet, reverse cut, delete, insert point, scale, move, copy) opens with its own hand-written check for "a tool is already busy" and "nothing is selected". The copies have drifted: some test the busy flag for exactly 1 and others for any non-zero value, and the order of the checks differs. The steps that refresh the cut path and repaint the canvas after an edit are also repeated. The wanted outcome is the same busy and no-selection behaviour, and the same refresh, in every tool, including the cutting-order tool, with its existing messages kept.

In the cutting-order tool, change_order rolls three conditions into one test: a selection is active, busyFlag is 0, and entityCount is at least 1. If busyFlag is non-zero it calls view::warn_busy. Otherwise it shows "NOTHING SELECTED TO CHANGE ORDER ". A single entity gets the "Illogical Action" notice and the tool is never entered. On success it calls end_free_tools, sets busyFlag, opens orderWindow and fills in the range label. After a reorder, accep_order calls path::prepare_path and rebuild_buffer_and_show_notice, then sets redrawFlag and repaints the canvas by hand. The same sequences appear, with small differences, in the other tool files.

I'm moving the shared guard into editor_state as warn_if_busy_or_nothing_selected, built on warn_if_busy. It checks busy first and then selectionActive, and returns true when the caller should stop. change_order then reads as early returns. The one case the helper doesn't cover is a selection left active while the drawing is empty. I keep that case explicit, with the same "nothing selected" text, so that path still shows the same message it does today. For the refresh, accep_order calls windows::prepare_and_rebuild_path_showing_notice and view::request_redraw. These probably wrap the same steps, and I should confirm that in their definitions. With that, path/prepare.h is no longer needed here.

A per-file cleanup would leave the drift in place, so the other tools get the same guard. Inserting points and moving used to test for busyFlag == 1 only, so any other non-zero value now counts as busy there. Tests should check each branch of change_order. Busy warns and opens no window. No selection shows the nothing-selected message. A selection over an empty drawing shows the same message. One entity gives the notice and leaves busyFlag at 0. Two or more entities open the window with "FROM 1 TO n" and set busyFlag. After accep_order, selectedIndex should be the new position and a redraw should be requested.